The form runtime, reached as app.rt, currently owns the app's offscreen bitmaps: creating them, reading their images, their revisions, deleting them, and the decode-ahead of the next image. That mixes image ownership into the control and drawing layer. Bitmap storage and the image-file code should stand on their own next to the form runtime. App code and tests then reach a bitmap without going through the runtime. This makes the boundary clearer and lets bitmaps be used and tested without a form.

Right now the view tests reach every bitmap operation through app.rt. They call Revision on ViewBitmap to check that the view is not rebuilt for unchanged inputs. They call Image on SourceBitmap and ViewBitmap to check that the actual-size view shares the source's pixels, offset by kViewMargin. They call DeleteObject on SourceBitmap to simulate a failed load that leaves no source image. All of these belong to bitmap ownership, not to the form runtime that handles controls and surfaces.

I am moving the bitmap store and the image-file and prefetcher code out of the platform area into their own image area. The app will hold a BitmapStore of its own, reached as app.bitmaps, beside app.rt. Control calls such as SetCurSel stay on app.rt. Bitmap calls move to app.bitmaps: Revision, Image, DeleteObject, CheckObject, WaitForPrefetch, LoadsTakenAhead and UsePrefetchDecoder. Another option is to keep forwarding wrappers on the runtime. That would keep the mixing in place and leave two ways to reach the same object, so I am not doing it.

Drawing onto a control from a bitmap can no longer take a bitmap handle, because the runtime won't know the store. BitBlt should therefore accept a QImage directly, and callers pass the image taken from the store. In these tests only the receiver changes. The assertions stay as they are: the view's revision must not change on a repeated call and must change after the scene moves, the shared pixel pointer must still match, and the view must stay blank at the expected size with no source image. The source, saving and platform tests need the same update. It is probably worth a check that no code still includes the old platform paths.